The editor's modelling tools do not work yet. Dragging a selection box in a view selects nothing. Move, rotate, scale, extrude and duplicate do nothing. The same goes for adding or deleting a vertex, making or deleting a face, twisting a face, inverting a normal, hiding, centring the object, flipping an axis, focusing the camera on the cursor, and inserting a circle. The editor cannot be used to build or change a model.

These tools should behave as before. Box selection should work in the three edit views and the perspective view. Each transform should follow the mouse until a click ends it. Refused operations should show a short notice explaining why.

Today the Editor's selection primitives work directly on `selectedVertices_table` and `selectedFaces_table`: add, remove, contains, and clear in `proc_unselectAll`. Everything else is declared, but the header says it does nothing until its operation exists. This covers `runSelectionBox`, the three transforms, extrude, duplicate and the construction handlers. Nothing is broken in the sense of a wrong result. The operations were simply never written.

The obvious route is to keep writing them inside the Editor, as the selection methods already do. I would rather split the work in two. A modelling component holds references to `object`, `cursor` and both selection tables, and it owns the geometry and the rules for refusing an operation. The Editor keeps only what touches the screen, the keyboard and the mouse: the rubber band, the transform loops and the alerts. Because the component references the same tables, there is still one selection state. The old primitives become one-line forwards. Small pure helpers cover corner clamping and ordering, window-relative conversion, the rotation angle and the scale factor. That keeps the maths testable without a display.

The selection box records the press position. While the left button is held, it clamps the second corner to the allowed rectangle. It repaints the buffer and the box only when the corner actually moves, and rests a millisecond otherwise so it does not spin. At the end it orders the corners. View 3 is the perspective view. Its clamp depends on fullscreen mode, and it picks through `perspWindow.isInsideBox`, with left control passed along. In the other views, left shift switches to face picking, and left control after a vertex pick also selects the faces that use those vertices. The box helpers map any view type other than 0 or 1 to the third edit window. `insertCircle` maps only values of 2 or more to it, which is worth checking.

Each transform returns at once if no vertex is selected. Otherwise it brackets its loop with a shared begin and end. The begin step turns the perspective preview on or off from the "check_perspPrevew" checkbox and discards pending mickeys. The end step restores `perspUpdate` and waits for button release, so the ending click does not reach a view. One pass runs per frame. Because `retrace_count` stands still without a timer, the wait gives up after 20 one-millisecond rests. Move and scale stop on the left button. Rotate stops on any button and applies a rotation only on its first pass or when the vertical reading changes. Move snaps the vertices when it finishes. Rotate and scale use the cursor as pivot.

Construction handlers pass any refusal text to an alert, and empty text means success. The flip handlers return to the main screen. A circle inserted from the circle screen reads its count from "vcount1". A refusal is shown as an alert and the handler stops there. Otherwise it goes back to the main screen, redraws, and starts interactive scaling. Extrude moves the new vertices in the same way.

The header also has to change. It needs the new declarations and the modelling member, declared after `object` and `cursor`. Where the selection tables sit relative to that member still needs a look. Tests should pin down corner clamping and ordering, the window-relative offsets in both perspective modes, the angle and scale functions, the move drag with and without shift, and each refusal message from the modelling component.